The skin picture test still demands that every built-in resource image has exactly the width and height the skin table records for its id. With the skin geometry now consolidated in the table, that coupling is no longer wanted. The test should check only that every id has a built-in picture and that it is opaque.

Today the SkinPictures test walks SkinTable::pictures(), loads each image from skinResourcePath, and checks three things: the image is not null, its width and height equal p.width and p.height, and it has no alpha channel. The table is being reshaped in several ways. Knob geometry moves into SkinKnobInfo, sourceX and sourceY drop out of elements, and the per-shape size checks go away. So a picture's recorded size probably now describes how it is drawn rather than the pixel size of the stored resource. The remaining check that no id is used at two sizes already pins the table against its own uses, so the exact-size comparison against the file on disk is redundant, and likely wrong once sizes come from usage.

I could adjust the comparison to some derived size, but I have no basis for a rule. I'm dropping it instead. I keep the ASSERT_FALSE on null images, because an id without a built-in picture is still a real defect, and the hasAlphaChannel check, because the panel expects opaque pictures. I rename the test to say what it now guarantees. I still need to confirm that nothing else depends on resource dimensions matching the table.